When a label first shows a cut-off name, its hint displays the whole name with tags treated as plain text. If that same label later gets its own tooltip with mark-up, as happens when a table reuses a cell, the hint should render that mark-up like any control's hint does. It should not keep treating the text as literal characters. Stale behaviour on reused cells shows users raw tags.

The test already checks two things. A label with a cut name shows its whole name in the hint, with "<spare>" drawn character by character. A separate QLabel "Refresh" with the tooltip "Try <b>again</b>" has its hint drawn as "Tryagain". What it never checks is a label that first showed a cut name and then receives a real tooltip. That is what happens in a table whose cells are reused. The hint code probably keeps some per-label state from the cut-name case, such as a plain-text format or a remembered caption. That state would make the later tooltip show its literal tags. Where that state lives still needs a look, and it has to be cleared or re-decided whenever the tooltip is set or the hint is shown.

For the test, I loop over both button and label. Each one gets the marked-up tooltip set, is entered, and must produce a hint whose Caption equals its toolTip and whose visible text is "Tryagain". I hide the hint between iterations so the second wait cannot pass on the first hint left on screen.